PlayerViewModel, UserSettings and SandboxBookmarkManager now take a settings store at construction. Tests that build them need a store to hand in. The application tests should get one shared store from their helper header, so that each test does not have to set up its own.

The view models and the bookmark manager now receive their settings store from outside. The gallery and render tests in the other files each hold a local Plivon::SettingsStore member or variable next to the player. The test helper header currently offers renderWidget, pixelAt and saveArtifact, but nothing for settings. I want one accessor in the PlivonTest namespace that returns a reference to a function-local static SettingsStore. Then other application tests can pass it in without each owning a store.

Sharing one instance is only acceptable if the store caches nothing. Each read goes to the settings file, and the test run keeps that file in a folder of its own. So a test cannot leave state behind inside the shared store itself. The header comment should say this. Settings a test writes to the file could still be seen by later tests, and I should probably check that the run's folder setup accounts for that. Callers outlive nothing here, because the static lives to program exit. In the header a forward declaration of Plivon::SettingsStore is enough, and the helper's source file includes SettingsStore.h.